The lenient XML reader loses attributes silently. If the input ends inside a quoted attribute value, as in `<a x="1`, the attribute simply vanishes and the caller never learns the text was cut. Parsing should refuse such input with a parse error saying which attribute is unterminated and which line its value starts on, counted from 1 and afresh for each parse. Bare (unquoted) values should also be read predictably: a bare value runs to whitespace, ">" or "/>", starts empty after "=", and treats a quote byte inside it as ordinary text.

Today ReadAttributes calls ReadQuoted when it sees a `"` while a value is wanted. If the quote never closes, it breaks out and the attribute is dropped, which the cut-input case `<a x="1` → `Root+(a)` pins down. On the quoted path the line is built from `word + "="`, and at the "=" branch `name` takes `word` but `word` is left holding the name. So what a value starts with depends on leftovers, not on a clean slate. A quote also triggers quoted reading even in the middle of a bare value like `x=1"2"`. The parser keeps no notion of lines at all.

The reader is deliberately forgiving, so I keep this to one failure: an unterminated quoted value. Dropping that attribute hides data loss, while nearly every other defect has a reasonable recovery. I'll add an exception type, derived from Exception, for text that cannot be read as XML. The thrown message is "XML line N: the value of attribute \"name\" has no closing quote". I take the line when the opening quote is seen, not where input ends, because that is where a user would look. Line tracking goes in Next: when a new byte arrives and the previous current byte was '\n', FLine increments, so FLine is always the line of the current byte, and "\r\n" counts once. Parse must reset both FLine to 1 and FCurrent to 0. Otherwise a previous parse that ended on '\n' would bump the first line of the next one.

For bare values I clear `word` at "=", so the value starts empty whatever follows. A `"` starts a quoted value only while `word` is empty; later it is just a byte of the bare value. The line is then built from `name`. Edge cases worth covering are `x= /p`, values containing slashes such as `/x/y`, a trailing `/x/>`, and tabs and newlines as separators. The XML declaration probably goes through the same attribute reader, so a cut `version="1.0` should fail the same way.

Beyond this file, the header comment must stop claiming the reader never fails, and it should describe bare values. The fuzz entry point must catch the new error instead of treating it as a crash. Tests should check the exact message and line for cuts on lines 1, 2 and 3, including a CRLF input and the declaration. One test should run two parses on a single parser to show that line numbers restart. The old cut-quote reader case goes away, and table cases pin the bare-value boundaries.